The X11 key and hot-key tests cost more than they cover. Each test brings up its own session and server. One test exists only to check that a held key fires once, which repeats the setup of the once-per-press test. Another test needs Openbox to be running with its bindings. The key-translation table also builds part of its rows at runtime from the digit keys. The suite should be shorter and self-contained, and should still pin down the same behaviour: each real press fires once, autorepeat does not fire again, unregistering stops firing and releases the grab, and keys translate both ways.

Right now the key-map test builds a mutable vector of rows. It then appends one row per entry in keycode::kDigits, mapping each digit to keycode 10 plus its index. Every other row is a fixed pair that someone can check by eye against Xvfb's default evdev keymap. The digit rows are the only ones derived by arithmetic. If a digit falls outside that pattern, the failure points at a key whose expected keycode was computed from an index. I want the table to be a const array of literal rows. The digits either get listed explicitly elsewhere or drop out of this table. Whether they are covered somewhere else still needs a look before I lose them.

The hot-key tests each call start(), which brings up a server session. AHeldKeyFiresOnce registers the same two combinations as FiresOncePerPressUntilUnregistered. Its only new step is to hold super+shift+p until the counter shows at least three presses of keycode 33, then release and use ctrl+alt+o as a marker. That is a middle phase of the once-per-press story, so it belongs inside that test. I will fold it in between the two plain presses and the unregister step, and rename the test so its name says "held or not".

The catch in merging is that counter_.presses[33] already holds the presses from the earlier phase. Waiting for ">= 3" as before would pass at once, without any autorepeat happening. So I take a snapshot of the count just before keydown and wait for it to grow by at least three. After keyup and the marker chord, o goes to 2 and p must be exactly 3. That means one more firing for a hold that the server reported as several presses. The unregister phase then shifts by one: o reaches 3 while p stays at 3. The check that no other client still grabs keycode 33 with Mod4 and Shift stays unchanged.

The Openbox test checks that Alt+Space is refused when a window manager already binds it, and that Alt+Shift+Space is still accepted. ACombinationOwnedElsewhereIsRefusedAndLeavesNothingGrabbed already covers refusal of a combination owned by another client, and it does not need a window manager. Keeping the Openbox case ties the suite to an extra binary and to whatever bindings it ships with. I drop it instead of trying to make it robust. Whether startOpenboxWithBindings and keycode::kSpace are still used anywhere needs checking, so that they don't linger unused.

The includes should follow what the file actually uses. poll.h, sys/syscall.h and unistd.h no longer appear to serve anything in this file. The helpers that waited on processes or descriptors probably live in shared test support now, and I need to confirm that. I add <algorithm> and <functional> because code in the file probably relies on them directly, through std::function callbacks and standard algorithms, instead of getting them transitively. I will verify that before settling the list.

The merged test must pin down four things. Two discrete presses fire twice. A hold that the server repeats at least three times adds exactly one firing. Unregistering stops further firing. The grab on keycode 33 with Mod4 and Shift is gone afterwards. The ctrl+alt+o marker makes each count check deterministic: since xdotool sends the keys in order, waiting for o ensures the p events sent before it were processed before I compare p.